Capturing the main window falls back to the slower drawn capture whenever the compositor's rectangle differs from the window rectangle. That includes the common case of invisible frame borders, where the screen does hold the window's pixels, just inside a smaller rectangle. Read the screen in that case too, and fall back only when the system scales the window. The choice should be testable without a real window.

Today screenShowsWindowAt asks DWM for DWMWA_EXTENDED_FRAME_BOUNDS and trusts the screen only when that rectangle equals GetWindowRect's outer rectangle, or when the query fails because there is no composition. Any mismatch sends captureMainWindow to captureWindowDrawn. Two causes produce a mismatch: scaling of this DPI-unaware program, where the coordinates count different pixels, and invisible borders, where the frame is a sub-rectangle in the same pixels. Only scaling really rules out reading the screen. With borders I should read the frame rectangle itself.

I'll keep a thin compositorRect wrapper around the DWM call and move the decision into a pure function, platform::win32::screenRectOfWindow(outer, frame-or-null, shown), so a test can call it with plain RECTs. A null frame or an equal frame gives outer. A non-empty frame lying inside outer gives the frame. Anything larger, shifted, or empty is refused. A scaled frame can begin inside outer's top-left yet extend past it, so the containment test must check all four edges. The test should pin a table of cases: no compositor, identical, bordered, scaled (with and without an origin offset), moved, and empty. For each, it checks the return value, and when readable, the returned rectangle.